When I open or save a task list from the toolbar, the file dialog always starts wherever the toolkit decides, not in the task folder or the folder I last used. I have to navigate back every time. Open and Save should start where the last task file was opened or saved, or otherwise in the tasks folder. Random import should look in that same folder.

Today the toolbar handler calls Services().openFileDialog with only kTaskFileFilter. It calls saveFileDialog with the filter and the default name "Vektrano.csv", and nothing more. The default services pass an empty directory to the open dialog and only the default name to the save dialog, so neither dialog has a folder to start from. Meanwhile, random import builds its own path from the application folder's "Aufgaben" child. I want one place that knows the task folder. TaskFolder::DialogStart() will give the starting directory. TaskFolder::Remember() will record the folder after a successful import or save. TaskFolder::Folder() will replace the hard-coded path in ImportiereZufaelligeCSV. Keeping the tracking out of the dialog service is deliberate: the service stays generic, and it only takes a start folder as an extra parameter.

Other things must change along with this. Both dialog signatures in PlatformServices gain a folder argument. The default implementation uses it only when it names an existing directory and otherwise leaves the choice to the dialog. I switch from the static getOpenFileName/getSaveFileName calls to a configured QFileDialog. The save dialog then selects the default name and adds the filter's first extension as the default suffix. The test double has to record the folders it is given. Remember runs only after the write or import succeeds, because both functions return early on error. Tests should check that Open and Save pass DialogStart() to the dialog, and that a remembered folder is used the next time.